The extract command's work lives in the argument-dispatch code. That code opens the packed file, calls Extract, prints each path written and picks the exit status. The whole command should be callable from the packer library with a path, a folder and a force setting. Then it can be reused and tested apart from argument parsing. Its printed output and exit status should stay the same.

Right now RunExtract checks that there are two operands. It then builds a packer::InputFile, opens operands[0], and calls packer::Extract with operands[1] and the --force setting. If the open or the extract fails, it returns packer::Fail(error). Otherwise it says "wrote " plus each written path and returns packer::EXIT_STATUS_DONE. None of that depends on the argument parsing except reading the three values. I'll move the body into a library function, ExtractCommand(path, folder, force), next to Extract and declare it in the extract header. RunExtract keeps the operand-count check and the Usage message, and just forwards.

The library file then needs packer/output.h for Fail and Say, and probably for EXIT_STATUS_DONE. The short-circuit order stays: a failed Open never reaches Extract, and the error from whichever step fails goes to Fail. A test should call ExtractCommand directly. It should cover a missing input file, where Fail returns its status. It should cover a normal extract, where one "wrote" line appears per written entry and the result is EXIT_STATUS_DONE. It should also check that force is passed through to Extract unchanged.